Engine instances built from the generated class cannot be pickled today. That blocks sending an engine to worker processes or copying it. Pickling should work. An unpickled engine should come back as a fresh instance of the same class, with the parser of the process it lands in. Any attributes the host set should be carried over. The shared parser belongs to the original process and cannot be pickled, so it must not travel.

The class is built at runtime in create_class. Its namespace gets a docstring, an `__init__` bound to init, and the operation methods. Nothing in it tells pickle how to rebuild an instance. The default protocol would try to copy the instance dict. As I read it, init puts the process-wide parser (state.parse) into that dict under state.parser_name, so the copy would drag along a callable that doesn't pickle and only makes sense in this process. I want to add a `__reduce__` to the namespace, defined beside `__init__`.

It returns the type plus an empty argument tuple, so unpickling calls the class and init sets up the local parser. I read the dict with PyObject_GenericGetDict. I keep every entry except the one whose key is the parser name and whose value is that same parser object. If the host put something else under that name, it still gets carried. If nothing is left, I return the two-element form so no empty state gets applied. A test should round-trip an engine through pickle with a custom attribute set. It should check that the class matches, the attribute survives, and the parser is this process's own. It should also cover an engine with no extra attributes.